Two interfaces describe the same thing: text that arrives in pieces. The shell hands a streamed page-call body to application code through its own reader interface, and the JSON reader consumes its own source interface. Application code has to adapt one to the other, and only the search command can be prepared from a streamed body. Every application command should be preparable from a body as it arrives, with a single notion of "text arriving in pieces" shared by the shell, the JSON reader and the argument extractors. Refusals must stay the same as for the whole text.

Today the JSON reader header declares its own `JsonSource`. Its `read` appends the next piece and returns false once the text has ended, and `remaining_at_most` is an optional hint for reserving memory. The shell has a parallel `BodyReader` with `next` and a required `remaining_at_most`, plus a `PreparedAppCommand` struct. Its `prepare` returns a prepared command unconditionally. So the two layers speak different types for the same idea, and someone has to bridge them.

I am moving the source abstraction into the shared command protocol header as `TextSource`. The JSON reader will include that header and drop its own class. Its streaming constructor and the `m_source` member take a `TextSource&` / `TextSource*`. I keep the reader a consumer of the protocol type instead of having the protocol depend on the JSON reader; that is probably the right direction, since the shell should not need a JSON parser to describe a body. The file comment's mention of the source type changes with it. The "gives up after two minutes" behaviour moves into the `StreamedCommands` comment. The shell's `prepare` now returns an optional `PreparedCommand` and answers nothing for names it does not serve.

The other places that name the old type also switch: `extract_upload_payload`, the fuzz and test `PieceSource` classes, and the reader's .cpp constructor. The integer-argument extractor gains a `TextSource` overload, so commands other than the search can be prepared from a stream. Tests should pin down two things. Feeding bad integer arguments in 2-byte pieces must produce the same refusal as the whole text, with no events recorded. `prepare_command` must now prepare `fetch_count_of_evaluations` with a runnable result, while `reads_streamed_arguments` stays true only for `morvat_search`.